The radix sort in sort_total_order already reads every key once to count each digit per chunk, and uses those counts only to decide which digits can be skipped. The first pass that actually moves keys then reads the whole array a second time to recount the same digit. On large inputs that extra full read is wasted memory traffic. The sort should reuse the counts it already has for that pass, with identical, stable output.

Right now the single counting read fills chunk_totals with per-chunk counts for every digit. From their sums it sets skip[d] for digits where one bucket holds all n keys, and then it frees chunk_totals. Each digit that is not skipped starts with a for_chunks loop that recounts digit(from[i], d) into offsets. For the first non-skipped digit, that recount matches chunk_totals[c][d] exactly. The skipped passes move nothing, so from is still in_place and the keys sit where the counting read saw them, with the same chunking. The data is thrown away and then rebuilt.

I'll keep a moved flag. On the first pass that isn't skipped, I copy chunk_totals[c][d] into offsets[c] for each chunk and free chunk_totals only then, so the extra memory lasts a little longer. Later passes still recount, because after a scatter the keys have moved between chunks and the old per-chunk counts are wrong. I can't keep the totals for later digits, since stability depends on counts for where the keys sit now. The offset computation after counting is unchanged. If every digit is skipped, chunk_totals is never freed inside the loop, which is harmless. A test should check that the result is sorted and identical to before across inputs where zero, some or all leading digits are skipped, and with sizes that are not multiples of kChunk. The comment describing the single read should also be updated.